The god module mixes game rules with hand-written screen drawing. Its flight animations blit sprites, save and restore the screen under them, and pace frames directly. It also reaches into low-level view helpers and keeps its own 1500 ms copy of the standard message duration, which several neighbouring board files duplicate too. The goal is for god behaviour to stay exactly the same while this file holds only rule logic. Pictures and refreshes should go through the board's presentation layer, and message timing should come from one shared value, so the layers can evolve separately.

Right now the god code does two different jobs. The rule side attaches gods, raises and lowers buildings, seizes land and gives or takes cards. The display side is `god_fly` and `god_fly_up`. `god_fly` converts world points to screen points, loads the cursor sprite from `data_archive` for slot 0, and steps a picture along a line at 24 ms per frame. It saves and restores the area under the picture, using `flight_rect` to keep it inside a fixed view rectangle. `god_fly_up` lifts a god sprite 10 pixels per frame for up to 24 frames and plays the leaving sound. This is drawing code in a rules file. It is the reason the file pulls in mkf reading, popup blits and `shown_record`.

The second problem is duplication. This file defines `MSG_MS = 1500`, and the landing and facility files each keep an identical local constant. There are also `(control & (CTRL_COMPUTER | CTRL_HANDED_OVER))` checks and `base * game_price_index` scaling repeated across files. If one of these copies changes, the others drift. I want every `msg_show` here to use the shared standard duration instead. That shared value presumably equals 1500, and I must check this, because any difference would change the pacing players see.

My plan is to move the two flight routines out of this file and into the board presentation side, keeping their bodies as they are. The alternative the code suggests is to keep them here and just tidy them. I'm rejecting that, because they depend on `view_point_to_screen`, `view_god_sprite`, `view_rotation` and the popup layer, which all belong to the view. Only `god_fly` reads `god_table`, to get the kind and facing. Callers of `god_fly` and `god_fly_up` should keep the same signatures. The declarations probably need to move with the bodies, and every caller must still find them.

The other calls here switch to the board layer's names. `view_play_animation` becomes `board_play_animation`, and `view_draw_minimap_marks` becomes `board_minimap_marks`. The `board_screen` include gives way to the board refresh header. Speech now comes from `board/speech.h` instead of the engine. The settings include from the shell is replaced by the engine options header, presumably because the land-term and similar values live there. After the move I need to check whether `engine/mkf.h`, `engine/shown.h`, `engine/wait.h` and `<cstdlib>` are still needed here. I will keep any that remaining code uses and drop the rest.

When I relocate the flights, the subtle behaviour has to survive exactly:
- `god_fly` returns before recording anything when the two world points are identical.
- Otherwise it records `flight x0,y0 x1,y1` before it checks for a display, so headless runs still see the flight.
- It returns early when there is a display, both screen points are shown, and they coincide.
- It still waits out `pause` even when it draws nothing.
- At the end it restores the saved area only for slot 0. For other slots it frees the area, leaving the god drawn.
- `god_fly_up` records "flight up" and plays sound 23 before its display check.
- It stops as soon as a frame would leave the top of the view.

In `raise_served`, the message must still appear at most once. It shows beforehand for a level-zero facility, and after a successful raise otherwise.

Tests should pin down a few things. In a headless run, the recorded flight entries and their pause values should stay the same. Each god message should keep its duration. `raise_served` should still play the built sound, refresh the view, and trigger the animation on `MAP_RAISED_TOP`. Land-god seizure should still update the minimap marks and the expiry date. These checks should pass unchanged before and after the move.